The settings and download window test drivers each carry their own copy of the same pop-up selection logic: find an entry by text, select it, and fire the activated signal. Any fix to how tests pick a printer then has to be made twice. The logic should live in one shared place that both drivers use, with no change in behaviour.

Right now SettingsWindowDriver::choose takes the QComboBox from controller_.printerList() and looks up the identifier with findText. If the index is negative it returns false. Otherwise it calls setCurrentIndex and emits activated(index), so the controller reacts as it would to a user choice. DownloadWindowDriver::choose does the same steps on printerPopup(). The only difference afterwards is that the settings driver calls draw() and the download driver calls processEvents(). I'll pull the shared part into a pickInPopUp helper declared in a new PopUp.h. It takes the combo box by reference and the identifier, and returns whether the entry was found.

Each driver keeps its own follow-up step. Its control flow stays the same: return false when the helper fails, otherwise draw or process events and return true. The helper must keep the current order of setting the index first and then emitting activated, because controllers probably listen on activated, not on currentIndexChanged. Tests should check that an unknown identifier returns false and leaves the selection alone, and that a known one selects the entry and triggers the controller.